When the fit's report file, krestanv.OUT, cannot be written (for example because a folder of that name is in the way), the Gauss fit window does not clearly tell the user. It should show one box that names the report and the full path where it lies on this machine, with the reason. The fit should then stop: no fitted curve, no change to krestanv.par, and the window's values left exactly as typed. More broadly, file errors from the fitting and reduction code should name the real path and say why, so users can find the problem.

The fit library reads krestanv.par, fits, writes its report to krestanv.OUT, and writes the result file and fitted values back. The window then reads the report and the results and refreshes its fields. If the report cannot be written, the window has nothing trustworthy to read. It probably either says nothing or picks up whatever result file happens to be in the folder, which could be stale. The other stop messages in the library already name the file, but only by the name as typed. From that the user cannot tell which folder was meant, especially when the name is in Windows form and stands for a folder mapped through SUITE_DRIVE_C.

The approach is to append a parenthetical to the file failure messages: the resolved path on this machine, in most of them with a short reason such as "file not found", "folder not found" or "is a folder". This covers the library's stop lines and the reduction and simulation boxes too, and the tests elsewhere are updated to expect that suffix. For the report itself there is no report line to read back, so the window has to word its own box. It reads: "Le rapport du fit krestanv.OUT (<path>/krestanv.OUT: is a folder) n'a pas pu être écrit : le fit est arrêté, sans courbe ni changement de krestanv.par." The accented letters are single Latin-1 bytes, which the test spells as escapes.

To make the write fail, I put a directory where krestanv.OUT should be. That works the same on every machine and needs no permission tricks. The library should then return without writing the result file or touching krestanv.par, and the library-level test checks exactly that.

In the window tests I want two cases. With the scripted library, I place a valid-looking result file (kFitted) in the folder as bait. I check that the library is called once, that exactly one box appears with the full text, and that nothing is read back: Texte2 stays "13", Liste1 keeps its rows "Position", "3", "6.5", and Etiquette2 stays hidden. With the real library I fit the example peak from 2.4. I check that one box appears and that its text starts with the report name and the "is a folder" reason. I use starts_with because that prefix is the part I control across both paths. I also check that peak_fit.txt does not exist, that Texte2 is still "10", that the first Liste1 value is still "2.4", and that krestanv.par contains no "2.5000", meaning no fitted position was written back.

Still to check: the window must test whether the report was written before it looks at any result, so the bait file cannot leak in. The resolved path in the box must be the same as the fixture folder's path plus the name, with no extra separators.